In the DateToText DayMonthYear test, the "last moment of the day stays in it" case is wrapped across two lines, and its "05.03.2024" expectation sits alone on the next line. Every neighbouring case fits on one line. Join it so the case table reads evenly and is easy to scan.

The cases array in TEST(DateToText, DayMonthYear) lists each case as a label, an input and an expected string. The "last moment of the day stays in it" entry is long: it adds 0.99999999 to rtl::EncodeDateTime({2024, 3, 5, 0, 0, 0, 0}). So it was broken, with "05.03.2024" pushed onto its own line. The other entries around it each fit on one line, and this one breaks the column pattern. That makes it harder to match the input with what it should print. Probably the formatter's column limit has been raised, or this one line is being allowed to run longer. That is worth checking so the next automatic format run does not wrap it again.

This is a whitespace-only change. The label, the value, the fraction and the expected text all stay exactly as they are, so the test keeps checking the same behaviour. No other cases or code need to change, and no new test is needed, since the assertions do not change.